When a conversion fails, ko_convert's first line often says nothing: the line appears only when a known SQLite or system message turns up somewhere in the libraries' output. Finding a cause by searching words in text that also names the user's files can also pick the wrong one. Every failure should open with one plain line saying what stopped it, in the libraries' own terms. That line should never be a dead descriptor path, and the error should not be printed a second time.

Today ReportFailure uses SourceProblem(source) when the file itself shows it is no session. Otherwise it calls PlainFailureLine on FindFailureCause over the held debug output joined to error.text. That search matches SQLite's and the system's message texts anywhere in the text, so a file or folder whose name contains such words can be read as the cause. When nothing matches, no first line appears and the user gets only the code and the raw report. The failure-cause code is being changed to read causes as data from boost's tag lines, such as the errno tag and SQLite's code tag. ExecOrThrow now throws IOException carrying SQLite's code, and the last-error store keeps the tags when it trims a long text. I am moving ReportFailure to FirstFailureLine(held, error.text, source, target) rather than keeping the cause-only path. That function also falls back to the library's own sentence, so a first line exists whenever either report says anything.

A side effect is that the first line can now be exactly error.text, for a plain one-line error. I print the text after "failed (code N)" only when it differs from the line already shown, and its trailing newline goes with it. An empty error text still prints an empty line as before. The usage text needs to match the new behaviour. Tests should pin several things. A source that is no session still wins. A full disk is still said as one. An error whose text is the first line is printed once. A file name containing "disk is full" is not taken as the cause. A /proc/self/fd path never appears in the first line.